The source does not follow one consistent layout. Inside switch statements, such as the click dispatch in SettingsDialog::OnClick and ElementCount, the case labels sit flush with the switch keyword. Many lines, mostly long test assertions and constructor initialisers, run well past a comfortable width. I want the whole tree brought to one uniform style: case labels indented one level inside their switch, and long lines wrapped at a narrower width. Program behaviour must not change. Diffs and reviews should stay readable, and future edits should not mix styles.

In OnClick the switch dispatches each Control value to its handler: cmdSelBgImage, cmdSelNumColor, the four rhythm buttons, cmdSaveSetting, cmdClose, and the indexed opNumSize and opNumPos. Its case labels sit at the same indentation as the switch, and ElementCount does the same. Elsewhere, single lines carry whole EXPECT_EQ calls with their streamed messages, or a full constructor with its initialiser list. These are layout matters only. I want the formatter's settings to say what we actually want, and then I want the tree reformatted in one pass.

I will run the formatter over every file rather than edit this dispatch by hand. Hand edits would drift, and the other files need the same wrapping anyway. This file only needs its case labels indented. The statements, the break after each handler call and the commented default stay exactly as they are. A plain reindent cannot change which handler each Control reaches.

The one spot to read carefully is the kOutsideOnPurpose set in the geometry test. There the formatter reflows the entries into aligned columns, and the trailing comments have to stay beside the entries they describe. The "test controls, below reach" note belongs with lbTime, and the rhythm-bar note belongs with spRhythmFast. I also need to check the wrapped INSTANTIATE_TEST_SUITE_P arguments and lambdas, to be sure no argument moved between calls. No new test is needed. The project must build and every existing test must pass unchanged, which shows this is purely a layout change. A format check in the build would probably keep it that way, but that still needs a look.